The raw registry write in the Windows registry tests shells out to reg once and asserts on the result. Under Wine on a busy machine, starting reg sometimes fails outright, so these tests fail at random. They should tolerate such a failed start, as the other registry edits already do.

WriteRawInstallDirectory builds a "reg add ... /t REG_BINARY /d <hex>" command, runs it through std::system and asserts that it returns 0. The other registry helpers in the test support code already go through a private MustReg. MustReg tries the edit up to three times, with a short sleep between tries, because under Wine the shell sometimes fails to start reg at all. This test bypassed that, so it is the one spot still exposed to the spurious failure.

Rather than copy the retry loop here, I will move MustReg out of the anonymous namespace, rename it RunReg, and declare it in the shared header. Its three existing callers then use the new name. RunReg already adds "reg " and " >NUL", so the arguments here drop both. Keeping the /f flag matters, since Wine's reg would otherwise prompt. RunReg throws on final failure instead of asserting, so the test still fails, just through an exception. Retrying is fine because each add is whole or absent. Existing tests cover it; the exit-start failure itself is hard to pin down deterministically.